Converting, tessellating or optimising a scene file silently drops some data objects. The scene loader passes over objects of templates it does not read, as well as top-level materials and headers, so a save leaves them out without any notice. These commands should warn on stderr how many data objects were left out of the output. A clean file should still produce no stderr output at all.

Today Scene::Load calls LyrLoadMeshHierarchyFromVekA with a null user-data loader, so every object the loader hands over as unknown is simply let go. Scene::Save then writes only the frame hierarchy, meshes and animation, and the user never learns what was lost. Likely fixing the save to keep those objects is a much bigger job, so for now I want an honest warning. I'll pass a UserDataLoader that counts what arrives through OnTopLevelObject, OnFrameChild and OnMeshChild, and store that count in the Scene. Counting calls is not enough, because the containers of one patch mesh share children, and a raw count would report them several times. So the counter keeps a set of object addresses. It holds a reference on each object until the load is over, so that a freed address cannot be reused and counted twice. If the insert into the set throws, the loader should get ErrOutOfMemory.

The convert, tessellate and optimise commands each call the warning after Save. The message needs singular and plural forms. In the round-trip test each file gets the expected text: "5 data objects", "1 data object" or "4 data objects" must appear after "warning: " on the first conversion, and files with nothing passed over must leave stderr empty. Only the first step needs checking, since later steps reread a file that has already lost those objects.